When a race cache is in use, listing the races of a year or month key still reads that year's RA index file from disk, once per key and on every pass. Maintenance runs go over many keys several times, so the same index gets read again and again. With a cache present, the races of a key should be found from the index the cache already holds.

Right now RacesOfKey handles keys of kind 2 and 3 by reading NumberedFilePath("RA", key.Year, ".IDX") through ReadRecordFile. Then, for each id the key contains, it asks _CacheList->Race(id) when a cache exists, or groups the ids by meeting file when none does. So even with the cache the index file is read straight from disk each call. The cache already keeps a per-year race index, RaceIndex(year), which returns a pointer, or null when the index cannot be had. The cache branch should come before the file read and walk that index instead. When RaceIndex returns null I stop with no races, because the cache probably reports the problem itself. I keep the check that r.Year != 0 so missing races are still skipped. The path without a cache stays as it is, including the per-meeting grouping through LoadMeeting.

The maintenance run does the same work one level up. It now remembers each key's ids in RacesOf and only falls back to RacesOfKey when there is no cache. A test should check that the cached and uncached paths give the same races for a key, and that a missing year index yields an empty list.